The results table cannot be copied out, and it is awkward to read when it is wide. Clicking a row does nothing, so there is no way to take some samples into a spreadsheet or a report through Edit > Copy. When the table is scrolled sideways, the Time column also scrolls away, and the values on screen can then no longer be tied to a moment. Clicking a row should select it, and shift-clicking should extend the selection from the row clicked first. Copy should then give the selected rows as tab-separated text with headings. The Time column should stay at the left edge while the table scrolls sideways.

Today the table pane only paints. PaintTable fills the background, then the marked band for the animation row, then the texts. CurrentTable and Paint both call LayoutTable with the scroll position and animationIndex and nothing more. The pane has no MousePress handler and gives no copy text, so Edit > Copy has nothing to work with while the table is shown. The layout shifts every column left by scrollX, Time included. That is why the time scrolls out of view.

I want the pane to own a RowSelection. The layout and the text for the clipboard should stay in TableLayout as pure functions that can be tested: TableRowAt, SelectedRowsText, and LayoutTable with an added selection parameter that defaults to empty. The painter only draws what it is given. The selected band goes in kTableSelectedRows before the marked band, so the animation row still shows inside a selection. The frozen Time column is drawn last. It fills its own area first so the columns that scrolled under it are covered, then draws its own selected and marked bands and its texts. I could have clipped the scrolled columns away from the left edge. Painting over them is simpler and matches how the band rectangles are already built. MousePress ignores buttons other than the left one and clicks that return row < 0, which is the header or below the last row. It reads Shift from QGuiApplication::keyboardModifiers() and then repaints. CanCopy checks that the selection is not empty and that its first row is no later than LastIndex(). Without that check, a selection left over after the results shrink would offer Copy with nothing to copy.

Tests should cover several things. Click with and without extend, including a shift-click above the anchor, which makes first and last swap. TableRowAt on the header lines, on the blank third row, on the first data row with a scroll offset, and past LastIndex. The band being clipped to the rows drawn. The frozen column appearing only when scrollX hides Time. The copied text giving headings with units and full-precision values, and skipping rows the store no longer holds.